Filling a second tree (for example in a dialog) with the project's items currently overwrites each item's remembered node. It also clears every item's node before refilling. As a result, the main window's tree loses track of its nodes. Only the main window's tree should set the node each item keeps.

Today ItemIconSet::fillTree always does two things. At the start it clears every item's tree handle, and for each appended node it stores node.GetID() in the item through setTreeHandle. That is fine for the main window's tree, whose rebuildTree relies on getTreeHandle to restore the expanded nodes. But an item holds only one handle. So filling any other tree with the same items probably points those handles at nodes of the other tree, and the main window then expands or queries the wrong control.

I'll add a rememberNodes parameter rather than a separate function. When it is false, fillTree neither resets nor sets the handles. The rest of the fill does not change, including the item data attached to each node. The CMenuCreatorDlg::rebuildTree caller passes true. Any other callers of fillTree still need a look, and they probably pass false. The header comment should say this.

A test should check two things. Filling a secondary tree with false leaves the items' handles as they were. Filling with true resets and sets them.